The test AClientResetCancelsTheHandler is flaky. When the "/seen" request arrives in the same read as the reset, its handler can answer before the reset stream's handler has finished and recorded what it saw. The reply then carries an empty string. The test should wait for that result so it passes reliably.

In the test, one handler serves the reset stream and sets `seen` as it winds down. The "/seen" handler writes `seen` straight back. The connection acts on frames that arrive together before the handlers they start or wake get to run. So the "/seen" handler can run before the cancelled handler has set `seen`, and it replies with an empty body. The connection work going on now, with pooled exchanges and waiters that can be woken before anyone waits, probably makes this ordering more likely. It is legitimate behaviour, not a bug in the server, so the fix belongs in the test.

I want the "/seen" handler to yield until `seen` is non-empty. I do that by posting to its own executor with `asio::post(co_await asio::this_coro::executor, asio::use_awaitable)` in a loop. Every handler runs on that same executor, so the cancelled handler gets its turn to run and set `seen` between the yields. A timer or sleep would only guess at the delay. This needs the post, this_coro and use_awaitable headers. The test's assertion on what the reset handler observed stays the same; it now just no longer depends on scheduling order.